A host that calls Transact cannot learn which operation a request is until the call is over. So the command-line tool parses the request's root itself just to tell whether it is an ADD and whether Ctrl-C should end the batch between lines. Its --explain output also re-reads the reply XML to count a QUERY's rows. The library should tell the host what the request is as soon as it has read the root, before the connection opens, and report a QUERY's row count as it writes the rows. The tool then needs no XML reading of its own.

In TransactCall::Dispatch the call first reads the connection text and takes the stop interface from the login. Next it takes or opens a pooled connection and answers any connection fault. Only after that does it run LoadRootStart on the request text, answer the not-well-formed and no-root faults, and build envelope_ with RequestEnvelope::FromRoot. Nothing learned about the request reaches the host before the connection work. That is why the tool has its own IsAddRequest, which parses the root start a second time and compares the proc attribute to ADD. It is also why ExplainItems reads the reply text to count rows.

I want to fire a CallHooks envelope receiver once the root's start tag has been read, before the connection opens. The tool can then arm its interrupt flag only for an ADD. It needs to know this early, probably because opening the connection can take a while. Firing the hook where envelope_ is built today would be too late. So I'll move the XmlDocument setup, SetMostNodes(kMostNodesInATree) and LoadRootStart ahead of the pool lookup. I'll keep the result in start_read, and when the start read succeeds and HasRoot is true, I'll build envelope_ and call hooks_.envelope if it is set.

I don't want to change which fault a caller sees. The other option, answering XML faults at the point where the text is now read, would make a request with both a bad connection and bad XML answer differently than it does now. So the not-well-formed and no-root replies stay where they are, after the connection faults. They now test start_read and HasRoot instead of parsing again. On a malformed or rootless request the hook simply never fires, and envelope_ is not used because the call returns before dispatch. The later LoadRootOnly or LoadXml pass on the same document is unchanged, and the comment about ADD's two passes moves down next to it.

For rows, QueryContext gains hooks_.rows, a QueryRowCounts pointer that the QUERY code fills as it writes. The other places that build a QueryContext need a look so they pass null. On the tool's side, IsAddRequest and the xml include go away. stoppable is always forwarded, the read callback emplaces the interrupt only for QUILLOR_OPERATION_ADD, and ExplainItems takes SessionFacts. The library-side bridge from the envelope hook to the C read receiver and the facts struct also has to exist.

Tests should pin these points down:
- The envelope hook fires with the right operation even when the connection text cannot open.
- The hook does not fire for malformed text.
- A request with both faults still gets the connection fault.
- A QUERY's row count matches what was written.
- ExplainItems reports 0, 1 and 12 rows correctly, and prints "# no item results" for an ADD with no lines.